Decoding a run-length-encoded BMP can use more memory than the budget check accounts for. The palette indices are gathered into a buffer of one byte per pixel, held alongside the output image. When several images decode at once, the total memory in use should stay within a process-wide limit. That needs the full working set of the RLE decode counted, not only the final image.

Today decode_rle calls check_budget with the width, the height and Rgb8 against the per-call budget. That only asks whether the output image fits. It neither counts the index buffer, which is width times height bytes kept beside the result, nor reserves anything against the shared ceiling. Other decoders (TIFF, WebP, EXR) are moving to claim_budget, which takes an extra working-bytes figure and returns a claim that must stay alive for the whole decode. I do the same here so that RLE BMPs are counted the same way. I pass uint64_t(width) * height as the working bytes, widening before the multiply so large dimensions do not overflow. I keep the claim in a named local so it lives until the function returns.

The header checks still run first, so a bad size is still rejected before anything is claimed. A test should confirm that an RLE image sized to fit the image bytes alone, but not image plus indices, is now refused. It should also confirm that normal RLE files still decode.